Several places in the codebase hand-roll their own file-descriptor ownership: a test pipe helper, a netlink diag socket, the spawn code, a test listener type and the HTTP file body. Each one repeats close-on-destroy and reset logic, and each can get it slightly wrong. All of them should rely on one shared owning descriptor type, so the ownership rules are written and checked in one place.

In this test file, TestPipe holds read_fd and write_fd as plain ints that start at -1. Its destructor calls close_writer, which closes write_fd and sets it to -1, and then closes read_fd if it is still open. release_reader uses std::exchange to hand the reader off. The spawn code already has a private UniqueFd class with get, release and reset(int = -1), and that class is moving into a shared platform header. I'll switch TestPipe's two members to platform::UniqueFd. Once the members own their descriptors, the hand-written destructor can go. close_writer becomes write_fd.reset(), release_reader becomes read_fd.release(), and write() passes write_fd.get() to ::write.

There are edge cases to preserve. release_reader has to leave the member holding -1 so nothing closes the descriptor twice. close_writer called before destruction must leave the destructor nothing left to close. As far as I can tell, the UniqueFd I'm moving has a move constructor and move assignment but no user-declared copy operations, which means copies are deleted. TestPipe therefore becomes move-only, and any caller that copies it would probably need a look. The existing tests that use the pipe should keep passing unchanged. They check that reading sees EOF after close_writer and that a released reader stays open.